Saving a print ticket to a path that is a symbolic link currently writes through the link onto whatever file it points at. The ticket holds accounting codes, so it should refuse such a path, report the problem naming the file, and leave both the link and its target unchanged.

PlatformTicketWriteToFile writes through a link today: the existing test saves via a link and expects the link to survive with its target updated. That is the behaviour of CFURLWriteDataAndPropertiesToResource, which follows links on purpose so preferences kept elsewhere stay put. I won't change that call for everyone. Resolving the link and writing to the target, as resolve_link would allow, is exactly what must stop. Instead I'm adding PlatformWriteFileAtomically for output files. It checks the path with lstat and refuses a link with ELOOP and a folder with EISDIR, then uses the same replace_file path: temp file, sync, rename.

The ticket writer then maps the refusal to a non-noErr status. It prints "<path>: the ticket cannot be saved: it is a symbolic link" on standard error, and the header comment says so. The old test becomes a plain write to a regular file. A new test pins down that a link is refused with that message, that the target keeps its contents, and that the link is still a link.